The main window and its dialogs currently reach shared program state through process-wide globals: the configuration, CSV settings, the activity sink, the password prompt, the message box handler and the off-window waiting hook. The cloud operations list also lives in a static. This makes windows hard to test in isolation and ties state to the whole run instead of the window's session. The window should instead receive that state from whoever creates it, and own the cloud operations it needs.

Right now MainWindow's constructor takes only a parent and reaches for globals. It calls InstallOffWindowThreadWaiting(), reads Config and Csv directly, and calls setActivitySink and setConfigPasswordPrompt on globals that its destructor later clears. AdvancedConfigDialog keeps its CloudOperationList in a function-local static, so the last Load's operations outlive every window. I'll have the window take a Services reference and route all of these through it: config(), csv(), logActivity, setActivitySink, setPasswordPrompt and setWaitingWork. Waiting work will run on an OffWindowThread member, so the window keeps painting while the cloud service or the service manager is asked.

The cloud operations become a window member built from the services. AdvancedConfigDialog then gets two constructors. One borrows the window's list, so a save after reopening the dialog still maps the chosen name to its id. The other owns a private list. The destructor must reset the waiting work before m_offWindow goes away, and it should only clear the sink and prompt if they still point at this window and its protection dialogs. Member order matters: m_services and m_cloudOperations are declared before m_imports, which keeps them in step with the initializer list. TestRunLine stops being static because it probably needs services now. The helper dialogs, DateRangeDialogs, VariablePickerDialogs and ProtectionDialogs, also take services, and the window passes them its own. Tests should check that after the window is destroyed the services no longer hold its sink, its prompt or its waiting work, and that operations loaded in one dialog opening are still there in the next.